A read-only open first looks at a name and then opens it by name. Something put in the file's place between those two steps, such as a link to a pipe or another file, should be refused and never read or opened. Today there is no way for a test to prove this.

openLookedAt opens the name with openat. It takes the stat from the earlier look and compares it with sameFile, and it passes O_NOFOLLOW when the link mode is AtLink::Refuse. The window between the look and the open cannot be reached from a test, so whether a swap in that window is refused is unproven. I want a test-only hook that runs just before the openat. It is a file-local function pointer that defaults to nullptr, is called only if set, and is set through setBeforeOpenByName, which the header declares as meant for tests. A global pointer is the lightest seam. It costs one null check in normal runs, and it avoids threading a callback through openRegular and its callers. Before any tests run in parallel, it probably needs a look.

The test should cover two swaps. One renames a symlink to a fifo over the file, and the other renames a different regular file over it. Each case opens the path read-only through DosOpen. It expects an error, closes the handle if the open succeeded anyway, and uses inotify IN_OPEN to assert the fifo was never opened. The hook must be cleared afterwards so later tests are unaffected.